The SVG-building expression in the icon engine's paint method is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Rendering must not change.

The paint override picks a grey for disabled mode and a dark colour otherwise. It builds an SVG byte array from a literal prefix, the colour name, svgOf(_icon) and a closing tag, then renders it with QSvgRenderer into the rect. The logic is fine. The problem is layout: the continuation lines are aligned under the first operand after the "=", which looks like an older formatter output or hand alignment. The current formatter settings probably want the right-hand side to start on its own line with a plain indent.

I'll break after the "=" and indent the whole concatenation once. The adjacent string literals stay split across two lines as before, and the tail operands go onto one line. I won't rewrite this with QString::arg or another form, because this is purely a formatting fix and the resulting bytes must be identical. Other files may need the same reformat, which is probably best done by running the formatter over the project. No behavioural test applies. The useful check is that a formatter dry-run reports no changes for this file.